The wiring between the Qt platform and the game session in main is awkward. It uses a raw session pointer that is captured by lambdas before the session exists, plus a callback for attaching the window. The goal is for platform requests to end or reload, and session window changes, to reach each other through ordinary Qt connections, with no construction-order hack.

Right now main declares a null Session pointer. It hands QtPlatform two lambdas that dereference that pointer, then builds the Session with a lambda that calls platform.setWindow, and only after that assigns the pointer. The begin call is scheduled through another lambda. It works, but the platform's callbacks are live before the session exists. On top of that, both endProgram/reloadWindow and Session::discard/end call shutDown on the window themselves. Making QtPlatform a QObject with endRequested and reloadRequested signals, and giving Session a windowChanged signal, lets main build both objects plainly and connect them. That removes the std::function members and the attach_ parameter. The session then reacts to the window's closed signal instead of closedByUser.

Edge cases come from direct connections. end() runs synchronously inside endProgram, and reload probably does too. windowChanged(nullptr) must still clear the platform's window between two games. begin should be queued through QTimer::singleShot with the member pointer. A test should check that endRequested closes the session and leaves the loop, that reload swaps the window the platform holds, and that discard leaves no window attached.